Scripts such as the ERP hook call `travcard print`. When one retries after a timeout, or two fire the same request at once, the tickets print twice, and nothing on the command line can stop that. The `--json` answer is also thin: its run is always null and in_doubt is always 0, although the print journal knows both. I want `print --request-id ID`, so that one ID prints at most once however often it is sent. The JSON should carry the journal's run and in-doubt count. A `history` sub-command (`--order`, `--since`, `--json`) should read the journal without the window.

Today `print` resolves the printer, locates the order and builds a `PrintRequest` from the selection, operation, quantity, header, printer and progress. It does not hand the station journal to that request. `writeJson` hard-codes "run" as null and "in_doubt" as 0. So a caller learns only the counts, the outcome and the messages. It has no key for the run and no way to tell the program "you have done this one already". A retry is simply a second print.

The deduplication has to live where two processes can agree, and that is the journal. A check-then-print in this command, meaning a look for the ID followed by printing, leaves a window in which both callers see nothing and both print. A lock file beside the program would be a second source of truth. So I claim the ID first, before the order is even read. I open the journal and look the ID up with `runWithRequest`. If it is absent, I call `startRun` with no tickets, and the journal's unique constraint lets exactly one insert through. A loser gets `DuplicateRequest`, reads the holder again and treats it as held. The claimed run id then goes into the request as `journalRun`, along with the journal and the source "command line". The print probably fills in the planned tickets later through `planRun`; I still need to check that the print path does this. One side effect: the journal is now opened early, so the order selection and operation text move ahead of `locate`.

A claim must not strand the ID. If the order cannot be located, or the print sends nothing, I release the run, and the caller can retry. `releaseRun` refuses once any ticket row exists, so a partial print keeps its ID. The release opens its own connection and swallows journal errors, because a failed release only means the ID stays held. If the journal cannot be opened while an ID is given, I refuse to print with a critical message. Printing without the guarantee the caller asked for would defeat the point. The ID itself must be 1 to 100 printable characters, and I check that before anything else.

A held ID gets an answer but no print. If the holder's outcome is printed, the exit status is the printed one and the message is plain. Otherwise it is the stopped status, with a warning that Print the Rest finishes the run. With `--json`, that answer is built from the record's confirmed and planned counts. For a normal run, `recordOf` rereads the finished run so that run id and in_doubt come from the journal. It stays silent on failure, since the access has already reported the failure once. `nested` does not go through the journal here, so it passes no record and keeps the null run.

`history` reads every run, newest first, with the limit set to the largest int. It filters by the trimmed order, and `--since` takes an ISO day and counts from its local start of day. A day that does not parse gets a message naming an example date and exits with nothing printed. Plain output is a fixed-width table whose "Sent" column reads "K of M", as in the Print History window. An outcome not yet set shows as "running". `--json` writes one compact object per line, including each run's tickets. A ticket still marked sending in an ended run is reported as "in doubt".

The test harness must point XDG_STATE_HOME at the test folder so the journal is isolated and readable. The key test starts two processes with one ID at once and then a third retry. It should find exactly one run in the journal, carrying that ID and source "command line". Exactly one of the first two printer files should exist, the retry's file should not, and the retry should exit 0. Release after a failed locate, and the history filters, deserve tests too.